A long poll coming back from its park can find its tenant's store closed, and re-opening it can close another store on which a poll is parked, or be refused for the open-scope ceiling. Today the only option is to check once and give up. The returning poll should instead wait a bounded grace for room to appear, meaning a store is released, unparked or closed. It should then lease as usual. It should be refused for the ceiling only if no room came in time, and room it finds should never be lost to another open.

Right now ResumeWouldDisplaceParked takes mu_ once and answers whether leasing would close a parked store or be refused. It says no if the tenant is already in entries_ or the table is under max_open_scopes_. Otherwise it says yes only when no entry has both ref_count and parked at or below zero. That is a snapshot, and nothing lets a caller wait for it to change. The resuming lease path needs a condition variable, room_, that waits on that same predicate. So I'm moving the body into wouldDisplaceParkedLocked, which the public check and the waiter in the acquire path both call while holding mu_.

Every place where room can appear has to notify room_, or the waiter only notices on its periodic re-check. unpark notifies when parked drops to zero or below, because an unparked, unreferenced store is the first to be evicted. release notifies the same way when ref_count reaches zero. endSweep and beginDrop notify after erasing their entry. EvictIdle notifies when it actually evicted something, and Close notifies after clearing the table so waiters see closed_. In each case but beginDrop, which notifies while it still holds mu_, I notify after dropping mu_ and before the slower close work. That way a waiter doesn't wake up straight into a held lock, and it gets to look while the close runs.

I'm keeping the bounded re-look, so a missed edge case, a context going away, or the deadline still ends the wait. A test should park a poll at the ceiling and start a resume. It should check that the resume blocks, then unpark or release a store and check that the resume goes ahead well before its grace ends. A second test should hold an open in progress and check that the resume doesn't take room that open has already claimed.